The check that refuses a text holding a NUL byte, and then writes that text with the NUL spelled out as \0, exists as a separate copy in several places: the database path guard, the CSV row append, and the OPC UA source. They could drift apart. One shared definition is wanted so that every caller refuses and reports the same way.

Right now refuse_nul_in_path does its own work. It calls path.find('\0') to spot a NUL, builds a shown string by hand that turns each NUL into \0, and throws a runtime_error naming op. append_row has the same loop written out again inline. The OPC UA file has its own has_nul and printable helpers. That is three copies of one rule, and the place that turns NUL into \0 is where they are most likely to drift apart. I'll put norvane::has_nul and norvane::show_nul into a shared header, nul_text.hpp, and have all three callers use them.

In this function the guard reverses. It throws when has_nul is true and otherwise falls through, so the early return goes away. The message prefix stays the same text, so callers that match on it keep working. A test should check that a path with an embedded NUL throws with \0 in what(), that a NUL at the very start or end of the path is handled the same way, and that a path without a NUL passes through unchanged.